Struct patterns such as `Punkt { x, .. }` in `match`, `let` and similar positions are not supported well enough today. The type information behind codegen does not know the type of a named struct field inside such a pattern. Copyability lookups by type text can also wrongly hit a struct with the same displayed name. Destructuring structs by field name should work end to end.

Typauskunft::teiltyp answers "what type does the i-th part of this pattern have". Today it only knows enum variants, reached through typen_.varianten, and tuple-like forms. A struct pattern `Name { feld: p }` is now type-checked as a struct, so typen_.knoten maps the pattern to a type whose art is Typart::Struktur. Such a pattern has no variant entry, so teiltyp falls through and probably returns the wrong text. I want to handle that case first. The part muster.kinder[i] carries the field name in zusatz, so I look it up in t.struktur->felder and return typText of that field. Matching by name rather than by position matters because fields can be written in any order or left out with `..`. I also need the bounds check on i.

istKopierbar scans the whole type table for a type whose anzeigen text equals the given string. With struct types in the table, a struct's displayed text could match a string that really means something else, and then istCopy on it could give the wrong answer. So I limit the scan to Tupel, Result and Aufzaehlung entries, which are the kinds this fallback was meant for. Tests should destructure a struct with fields in a different order and with `..`, and should check that copyability of an enum or tuple is unchanged.